The TPAR report file code only knows two layouts: "FPAIVV02.0" (996 characters) and "FPAIVV01.0" (704 characters). The ATO's newer 996-character layout for years ended 30 June 2025 on, "FPAIVV03.0", adds the grant's NANE indicator to each payee (DPAIVS) record, just before a shorter trailing filler. Without this, we cannot describe that layout at all, and a current-year file would lose the indicator. The layouts should describe FPAIVV03.0 exactly. The code should be able to tell which layouts carry the indicator, and it should recognise which indicator values ("Y", "N", "U" or not stated) a file may hold.

Each layout today is built by MakeLayout from a record length, its length text, a version string and the DPAIVS field table. kPayee996 ends with the email, the statement by supplier, the amendment indicator and a filler of width 0 that takes up the rest of the record. The version only travels as text. Nothing in ReportLayout says whether the payee record holds a NANE indicator. Callers would have to compare version strings to find out, and the reader will need exactly that to decide whether to read position 961.

I'm adding a third field table that repeats the 996 payee fields and puts a one-character "NANE indicator" after the amendment indicator, before the filler. The filler keeps width 0, so it shrinks to fill what remains. I'm copying the table rather than building the new layout by patching kPayee996, because these are plain constant arrays and every other layout is written out in full the same way. MakeLayout gets a defaulted naneIndicator flag stored on the layout, so the existing Layout996 and Layout704 calls stay as they are and report false. Layout996Nane builds the "FPAIVV03.0" layout with the flag set, and the header records stay the same as in the other 996 layout. IsNaneIndicator accepts "Y", "N", "U" or an empty string for not stated. Mapping a written blank to empty is left to the caller.

The header has to change as well: it needs the new declarations and the flag, and its PayeeField enum needs Nane, FillerNane and CountNane, numbered from 26 after the shared 996 fields. The reader will choose the NANE layout by the version in the first record. Tests should check that the indicator starts at 961 and the filler at 962, that their widths are 1 and 35, the version strings, and the flag on all three layouts.